The positions of fields inside remark, layer and penetration-test records are hard-coded as bare numbers or as file-local constants in several places. These include the remark-to-core conversion, the X12 remark writer, the checks and the deepest-depth search. Each file defines them for itself, so a layout change could drift unnoticed. The positions should be defined once and used everywhere.

Right now this file declares its own kDepth = 1 and kRemark = 2, and AddObservations passes them to OwnField. The remark-row writer keeps its own kDepthField and kRemarkField with the same values. The check code uses kFirstEntryField = 2, and the deepest-depth code indexes fields[1] and fields[2] directly. Nothing ties these copies together. I'll make one shared header, model/record_positions.hpp, with remark_field::kDepth and remark_field::kText, plus matching test_field and layer_field names. Every file will include that header. Penetration_entry also moves under model/, because the picture code and the checks both depend on it.

In this file I drop the anonymous constants and pass remark_field::kDepth and remark_field::kText straight to OwnField. The values have to stay 1 and 2, so behaviour doesn't change. Elsewhere, some field parameters become std::size_t, which removes the static_casts on the field lookups. Existing tests on remark conversion and depth checks should still pass unchanged. That is enough to pin down that the indices kept their meaning.